The file search screen pages through matches fifty at a time, but the way it tracks how many rows are shown and loads the next page is fragile. Paging should follow the defined order reliably, and the row count should still read sensibly when matches exceed the count's cap.

Right now the screen keeps an `m_shown` counter and an `openRows(int count)` method, so "more" is probably done by reopening the query with a bigger count, or with an offset. That reruns the whole search each time, and it can show rows twice or skip them if the data changes between pages. The `RowCount` label says "50 من أصل N" while more rows match than are shown. I want to page by keyset instead. `lastRowKey()` will take the ordering key of the last shown row, and the next page starts after it. `criteria()` will gather the filter fields into a `TFileSearch` from the new SearchQueryU header, so each page is built from the same conditions. `showCount(read)` will update the label after each page, and once the count passes its cap it will say "من أصل أكثر من 10000".

This removes the need for `m_shown`, since the key replaces it. Edge cases to cover are an empty result, a last page shorter than fifty, and rows with equal sort values. The key has to break those ties, probably by id. The .cpp and the query code need matching changes. Tests should check that walking every page gives each row exactly once in order, and that the label text is right both below and above the cap.